The Telnet engine and the CLient engine keep their parser state in one shared untyped byte. CLient-only states (edit, express, post, who list and others) go into the Telnet field, which is fragile and easy to misuse. Each engine should keep its own typed state.

Right now `TTelnetStateMachine` stores `ParserMode` as a plain `uint8_t`. `SetMode` is virtual. The CLient engine overrides it and writes its own values (10 to 21) into that same field. Because those values can reach the base `SetMode`, it has to guard the `Traces` lookup with `NewMode <= pmSub`, and the header comment says states above 6 are stored silently. `AnswerOption` also takes a bare byte, so nothing checks that it only gets DO, DONT, WILL or WONT. I want the base state typed as `TParserMode`, and `SetMode` made non-virtual. The CLient engine then keeps its own typed `ClientMode`, plus `SavedMode` and `ResumeMode`, and maps its negotiation states to Telnet ones before calling `AnswerOption`.

With that split, the base only ever sees Telnet states, so I can drop the bound check. That probably holds only if `TParserMode` has no values past `pmSub` and its values line up with the seven-entry `Traces` table, so I need to confirm that enum. `Reset` must also clear `ClientMode`. Tests should pin down a few things: the CLient `Mode()` after an edit command, the trace text for each Telnet state, and option answers arriving through the mapped states.